MapSource positions whose minutes are not written as exactly two digits, such as "N51 5.123" or "N51 028.123", are accepted today. Because the minutes text is copied as-is into the output's ddmm.mmm field, these produce wrong coordinates. Only minutes of the form mm or mm.mmm (any number of decimals) should be accepted, so that no waypoint is silently misplaced.

Right now PlainMinutes checks only three things: the text is digits with at most one point and at least one digit, it parses, and it is below 60. It never checks how many digits come before the point. The minutes text goes straight into the output's ddmm.mmm after the padded degrees, so "5.123" next to "51" reads as 515.123, which is 5 degrees 15 minutes. "028.123" shifts everything the other way. I could parse the value and reformat it, but keeping the text unchanged is the point of the design. So I will make the layout strict instead: exactly two leading digits, then either the end of the text or a point followed only by digits. The layout rules out a sign or an exponent, and the range check still comes through the below-60 test.

This makes the existing edge case "N0 0 W0 0" invalid. The test needs "N0 00 W0 00" in its place. I also want to confirm that extra decimals, as in "02.12345", are still accepted, and add that as a passing case. The failing list gets "N51 5.123" and "N51 028.123". "N51 ." still fails, now on layout. Text ending in a bare point, like "28.", passes the layout check and depends on ParseReal, which I should look at. The comments in the header and the source also need to say mm or mm.mmm.